When there are unsaved changes, the program can only ask a yes/no question, so there is no way to say "cancel, keep working." And when a file or web address cannot be opened because no program handles its type, nothing happens and the user is not told. Both cases should give the user proper feedback.

The desktop abstraction is gaining a three-way save prompt that returns Save, Discard or Cancel. Its open-with-program call will now return whether any program took the path, so callers can report a failure. This startup-timing test has its own stub desktop that overrides every member of TDesktop. Because askToSave is a pure virtual, the stub stops compiling until it implements it. It also has to match the new bool return of openWithAssociatedProgram.

The stub exists only to keep dialogs and external programs out of the measured path from process start to first paint. So the new overrides should be as inert as the existing ones. Returning Discard never triggers a save and never blocks a close. Returning true means no "could not open" error is raised that would not happen on a normal run. The shared FakeDesktop gets configurable fields for the behaviour tests, and this stub does not need them. The timing test only has to keep building and keep avoiding real dialogs.